When the radar is read through the descriptor-backed link, the blocking wait only wakes for radar bytes, errors, signals or due idle work. A USB stick plugged in under /media/pi goes unnoticed until something else wakes the loop. The stick also cannot be judged "quiet" relative to radar activity. The wait should notice new mount points promptly and should not oversleep past when the stick is due to be looked at. Received radar bytes should count as the radar speaking, so a stick is handled quickly even while the link sits idle.

Right now BlockLink::byte_waiting asks the driver for its count with TIOCINQ and runs due idle work. If the line is empty, it sleeps in ppoll on the single radar descriptor, for no longer than the idle work's due time. Nothing about the media folder reaches that sleep, so a new stick waits for some unrelated wake. I want BlockLink to take a StickWatch reference, defaulting to no_stick_watch() so existing callers keep working. The ppoll gets a second slot for the watch's descriptor, and the timeout becomes the earlier of the idle due time and watch_.due_in_ms(). When that slot fires I call take_changes. When the driver reports bytes waiting I call heard(). A new quiet_stick override simply returns look_now().

A negative watch descriptor, as for a null watch, must not be polled, so the count drops to one in that case. The byte-by-byte PythonLink and the pyserial wrapper need the watch threaded through as well. PythonLink has no sleep to wake, so its quiet_stick first takes changes itself. The test should use a temp directory with a fake clock. A mkdir partway through must end a long sleep early. Once the quiet time has passed, the look must be due exactly once. After a byte arrives the look must not be due, and the count of empty polls should show one wake for the change and one for the byte.